The three status bar panels do not sit flush from the left edge. The bar's own layout leaves gaps between them, and the last panel has a fixed width of 50, so text such as "  Nieznane fps: 2/5" gets clipped. The panels should sit side by side with no gaps, and the last one should grow to fit its text.

Right now createStatusBar gives each QLabel a fixed width of 110, 150 or 50 and hands it to StatusBar1->addWidget. QStatusBar's internal layout adds its own spacing and margins between widgets, so the panels never start at x = 0 and never touch. The fixed width also stops the third panel from widening when it shows the unknown-fps count. I could fight the layout with spacing tweaks or stylesheets, but that depends on the style. Instead I will skip addWidget, keep the panels as plain children of the bar, and place each one with setGeometry at a running left offset, kStatusBarHeight tall. setMinimumWidth replaces setFixedWidth, so each panel keeps at least its laid-out width.

Outside a layout, a minimum width does not by itself make a label grow. Wherever KoloryPlikow sets the last panel's text, it probably has to resize or adjustSize the label, and I still need to check that. The tests should pin the exact geometries: 0 for the first panel, 110 for the second, 260 for the third, all 19 high. They should also check that the last panel keeps x = 260 and that its contents rect is wide enough to hold the text.